The common masters that every location runs still lack the inventory, book, description and talk masters. So a player cannot open the inventory, read a book, see an item description or talk from any location. They need to join the common set in a fixed order, so that input is handled consistently everywhere.

Mastermind::AddCommons currently registers Quit, Telemetry, Lookmode, Cursor, Crossfade, Rotate and Fade. Comments mark where the missing masters belong: inventory, book and description go between Telemetry and Lookmode, and talk goes between Lookmode and Cursor. Those masters now exist in their own headers. So the work is to include those headers and put Inventory, Book, Describe and Talk into the single Add call, in the positions the comments reserve. The comments then go away.

I keep the placement the comments specify rather than appending the four at the end. The order decides which master sees each frame first. The overlay masters should act before Lookmode, Cursor and the view movers respond to input.

The Mastermind order test must change. It expects location masters first, then Quit, Telemetry, Inventory, Book, Describe, Lookmode, Talk, Cursor, Crossfade, Rotate and Fade. Its note that these masters are absent should go. The Lookmode test that starts in ModeDescribe probably breaks now that Describe really runs. It should set fixed look and queue a description instead of forcing the mode. New Book and Inventory tests should pin page turning and grid scrolling.